The level scene reads each level's par time and camera offsets from config/levels.xml with lenient parsing, and it lets through values it cannot really use. An offset of "nan", "inf" or "1e30" becomes the camera position. A trailing unit such as "12px" is quietly cut off. A par time of 0, a negative one, "1e9" or "20.5" is taken as whatever happens to parse. Nothing reports any of this. The game should instead centre the level, keep the default par time, and log which level and attribute are wrong and why. The data check should refuse these same entries.

Right now `readOffset` runs `sscanf` with "%lf" and falls back to 0 only when the attribute is missing or nothing parses. Anything that scans as a double gets through, including nan, infinities, huge magnitudes and "12px", which reads as 12. The par time is handled the same loose way: `sscanf("%d")` writes into `parTime_` whatever leading integer it finds. So "20.5" becomes 20, "0" and "-20" are accepted, and on overflow the result is undefined. The data checker is also loose. It only requires that `QueryIntAttribute` succeeds on partime and never looks at offsets, so it cannot warn about any of these cases.

I want a single rule shared by the checker and the scene, so the two can never disagree. That means a small level_table module with `offsetFault` and `parTimeFault`. Each returns an optional message, and the message finishes the sentence after the attribute name. Both use `std::from_chars` and require it to consume the whole text. That rejects trailing junk, and it also rejects leading whitespace, which is fine for data we control. Offsets must be finite and no more than kMaxOffset in absolute value. Par time must be a whole number from 1 to kMaxParTime. In the scene, an unusable offset falls back to 0, the level centre, and an unusable par time keeps the current `parTime_` default. Both log at logERROR with "config/levels.xml, level N" so the level stays playable. Once the check passes, I parse with `strtof`/`strtol`, which agree with `from_chars` on input it has accepted. `readOffset` now needs the level number for the log. The `<cstdio>` include gives way to `<cstdlib>`.

A scene test should cover nan, -inf, 1e30, 40000 and 12px for offsets, and nan, 0, -20 and 1e9 for partime. Each should give par time 100, a camera at 0,0, and the expected stderr text. A checker test should accept a valid entry with a fractional offset and produce the exact messages for the limits, including 32768 and 3601.